The struct that holds the settings for a generated sample movie is called a "spec". That name suggests a fixed specification, but the struct is really an editable set of ingredients built up from the command line. Rename it, and every variable of that type, to a name that says this, with no change in behaviour.

The header declares SampleMovieSpec, which holds the output path, frame size, frame count, fps, ring, sound, lossless and the ffmpeg path. EncodeSampleMovie takes it as a const reference named spec. The command-line main fills a local called spec field by field from its flags, then passes it to the encoder, which validates it and builds the ffmpeg argument list from it. I am changing names only. The type becomes SampleMovieRecipe, and the parameter and the local both become recipe. I am not keeping an alias for the old name. Callers then get a clear compile error instead of two names living side by side.

Every field access in EncodeSampleMovie has to change in step. That covers the size, frame and fps checks, CodecsForOutput, PlaceRing, the tone wav, the argv assembly and the frame loop. Every use in main has to change too. After that I still need to search for other uses of SampleMovieSpec, probably in tests or other tools. Behaviour, error messages and defaults stay the same, so the existing tests only need the type name updated. Any test should confirm that a default-constructed recipe still encodes the same way.